Screen readers handle this window unevenly. The level and chain lists are named only by their captions ("レベル から"), so the chosen value is missing, and on Linux the list is read through a different path from other platforms. A calculation is only signalled by quietly renaming the five result labels, which users may never hear. The lists should be read as their captions with the current value between them ("レベル 1 から") on every platform. After 計算, all five results should be spoken at once, each caption with its value, without moving the focus.

Today SetAccessibleNames gives each of the three lists a fixed name made from the captions around it, and the comment admits that on Linux a list is spoken by its value and by the labels that point at it, not by its name. So the name and the reading differ across platforms, and neither one joins caption and value. The results are handled in SetResult, which rewrites each value label's accessible name to "caption value" after each calculation. That only reaches the user if the screen reader notices the name change and speaks it, which it usually does not for a label away from the focus.

For the lists, I'll make the name carry the value itself. PickList already subclasses QComboBox, so it can hold the captions on each side and rebuild its accessible name from them and currentText() whenever currentIndexChanged fires. The item texts have leading blanks ("  1"), so the value needs trimming. Empty parts should be dropped, so an empty caption or value doesn't leave a double space. For this to work, List() and the three members have to be typed as PickList, and the header's forward declaration changes from QComboBox to PickList. The name then already contains what the labels would add, so a Label relation on a list or an edit box has to go, or a reader would read the relation instead of the name. txtLandEtc_ is lblG's buddy, which creates exactly such a relation, so I'll drop that setBuddy. I still need to check that nothing else sets a buddy on the lists, despite the comment about labelling by captions on both sides.

For the results, renaming the labels is the wrong tool. I want a single live announcement: a hidden Announcer child of the central widget, named "announcer", with the Notification role. SetResult collects "caption value" for each result and joins them with "、" into one message. Installing accessibility early in the constructor is probably what makes Qt build the right interface for the announcer. It must be in place before the controls are built.

With the announcer carrying the combined message, the value labels can return to a plain on-screen reading: the name is the value, and the caption is attached as a buddy, which gives a Label relation. I'll fold caption, boxed value, buddy link and the kCaption property into one small lambda in BuildControls. That also removes the duplicated caption strings from SetAccessibleNames, since the caption text now comes from the label itself. Keeping the lblGofukatiVal_ colour call between the calls is fine.

One edge case is an empty result value. The old code fell back to the caption alone. Trimming the concatenation gives the same effect for the spoken part. The announcer must also exist before SetResult can run, so it is created in SetAccessibleNames, which the constructor calls before Form_Load.

The tests need updating. The expected list names become "レベル 1 から", "レベル 4 にアップ" and "上記の土地を含めて 3 連鎖", checked through the same QAccessible name on every platform. Combo boxes and editable text must have no Label relations. The five result rows leave the name table. A results test should check four things. The announcer is hidden before 計算 and visible after it. Its role is Notification. Its name is the full 、-joined string. lblShojiVal reads as "-560G", with one Label relation to "所持魔力変動".